The friendly and professional rewrites change wording in ways that break grammar or meaning. Friendly turns "was received" into "was got", and professional turns parcels that "were sorted" into ones that "were taken care of". Passive "received" and "sorted" meaning put in order should stay as written. "We received" can still become "we got", and "all sorted" can still become "all taken care of".

The friendly rule table maps "received" to "got" anywhere it appears. That works after a subject ("we received") but gives "was got" after a passive auxiliary. In the professional table, "sorted" maps to "taken care of" everywhere, which is wrong when it means arranged. I am not adding exceptions for "was" and "were". Instead I tie the friendly mapping to the subjects: I, we, you, they, he and she. Passive and perfect forms then keep "received" without my having to list every auxiliary. For "sorted", the professional rule probably narrows to the idiom "all sorted". That part of the rule table still needs a careful look.

The tests in TonesChangeTheWordingButNotTheFacts need to cover both halves. For friendly, "was received on 3 February" must survive word for word, "We received your form" must become "got your form", and neither "was got" nor "were got" may appear. For professional, "were sorted and loaded" must stay, "were taken care of" is forbidden, and "The van is all sorted" must still read "all taken care of".